The redraw-versus-drawLines benchmark reports only wall-clock medians. The label pass does part of its work on worker threads, so a wall clock hides that cost: the run can look cheap while the process burns much more processor time. I want the benchmark to also report processor time summed over every thread of the process, for the floor and for both redraws, with ratios to the floor measured the same way. I also want it to report how many street labels were drawn, so that runs on different data or settings can be compared fairly.

Today the benchmark draws three things per iteration, each on a freshly prepared canvas. First comes the floor: the links' segments, already converted to pixels, handed to one drawLines call with a one-pixel black pen. Then come the network layers. Then come the layers plus labels. Each is timed with steady_clock around the drawing only, and the Prepare calls fall outside the timed spans. The medians become the counters drawLines_ms, layers_ms and layers_labels_ms, plus two ratios against the floor, each guarded against a zero floor.

The problem is that wall time answers the wrong question for the label pass. When the labels are laid out with worker threads, elapsed time shrinks even though total work may not. A ratio of labels to floor in wall time can then make the labels look nearly free. What I want to know is how much processor effort a redraw costs compared with the bare line floor. That needs process-wide CPU time, not just the calling thread's.

I'll take both readings at each of the six points, t0 through t5. A small stamp type will hold a steady_clock time point and the CLOCK_PROCESS_CPUTIME_ID reading from clock_gettime, converted to milliseconds. Two helpers give the wall and CPU differences. Sampling both at the same instants means the CPU spans cover exactly what the wall spans cover, and the ratios stay comparable. Per-thread CPU time is the alternative, but it would miss the workers, which is the whole point. std::clock is the other obvious option, but it is coarse and its meaning varies by platform. clock_gettime needs <ctime>. It is also POSIX, so if this benchmark must build on Windows, that needs a look.

I'll keep the existing wall counters and their names so earlier results still compare. Next to them I'll add drawLines_cpu_ms, layers_cpu_ms and layers_labels_cpu_ms, plus layers_cpu_ratio and labels_cpu_ratio. The zero guard moves into a small ratio lambda used for all four ratios. I'll also record the value returned by canvas.Labels() as street_labels, taken from the last iteration. It should be the same every time at the same extent. This assumes Labels() returns the number of labels drawn. If it still returns nothing, its signature has to change, and its other callers need checking.

There are a few edge cases. Process CPU time counts every thread, including any idle bookkeeping the benchmark library or Qt runs at the same moment, so small spans carry some noise. The median softens that. The floor pass is a single drawLines call and probably runs on one thread, so its CPU and wall figures should be close. The floor CPU median could round to zero on a coarse clock, and the ratio guard covers that by reporting 0 instead of dividing. The spans include the DoNotOptimize touch of the picture bits, as they do now.

A check should confirm that all the new counters appear and are non-negative. On a multithreaded label pass, layers_labels_cpu_ms should be at least roughly layers_labels_ms. street_labels should be positive on the loaded network. The existing wall counters should keep their meaning and keep the same names.